At the window's opening size the Move tab's table of moves does not fit: some columns are cut off and the table has to scroll sideways. It should show every column whole at that size, with the moves numbered and the numbers lined up. Undo also names edits wrongly. With several moves, changing friction, an efficiency or the motor's torque reads as "… of move 2", though these belong to the whole axis. Only the selected move's own inputs should name a move. The plots should also show which move the boxes below are editing.

Today the moves table works like a plain text table. Its headings sit on one line, and whenever the row count changes it calls `resizeColumnsToContents`. The last section stretches by default. The comment says outright that on a small screen it scrolls sideways. The segments table already avoids this problem: its headings are aligned bottom-right and break onto a second line for their units, with the header's minimum height set to two text lines. I want the moves table to do the same, so I will pull those two settings into a small shared helper and call it from both tables.

`FitRows` has a catch. It takes the header height from `sizeHint()`, and that ignores the minimum height I impose, so a two-line header would leave the table a little short. Taking the larger of the hint and `minimumHeight()` fixes that for both tables. For the column widths I would rather not resize every column to its contents. The number columns can stay compact, last-section stretching goes off, and the Profile column, whose words can be long ("Set by limits", "Trapezoidal"), takes the room that is left. Showing the vertical header gives the moves their numbers down the side.

Alignment needs a different rule. The model right-aligns every column from `firstNumber` on, but in this table Profile sits between Distance and Time, so an index threshold cannot express it. The model should decide per column whether it holds numbers, and `show` loses its `firstNumber` argument; the segments call changes to match. `MoveListTable` probably needs the computed results too, so that a move set by its limits shows the time those limits give rather than a typed one. It probably no longer takes the notation argument. That helper and the model's number test still need a look.

The Undo naming comes from how edits are reported. `userEdit` emits only the name of the input. The window appends " of move N" whenever there is more than one move, and it keys the undo run by `what@selected`. That is right for distance, time, the limits, payload, dwell, thrust and load torque. It is wrong for incline, friction, both efficiencies, rated and peak torque and maximum speed, which belong to the axis. The pane knows which box was typed into, so the signal should carry that as an `InputOf` value. I don't want the window guessing from the name. Profile, holding brake and ramp rounding count as the move's own. The motor pane's edits are always the axis's. The merge key should drop the `@selected` for axis inputs, so one run of typing in friction stays one step across a change of selection.

For the plots, `display` sets `markedMove` to the selected move. `showSelected` updates it and redraws only when the selection actually changes, which avoids needless repaints while loading. A report page shows the cycle rather than the move being edited, so the report copy sets the mark to -1.

The tests should open the window at its opening size, once with a rotary axis and twice with the ball-screw axis, and check that the moves table needs no horizontal scrolling. They should check that each heading carries its unit after a line break, and that Payload and Force show an empty unit line where a move's units differ. They should also check that the second move's row shows a distance in another unit with that unit (for example "-5.0 in"), and that a move set by its limits shows the time they give. Undo text for an axis input should lack "of move".